On X11, windows of this Windows-style window layer stack in the wrong order. Owned pop-ups, such as the full-screen control bar and the player pop-ups opened above it, can fall behind their owner or behind a full-screen window. Topmost windows do not reliably stay above the others. A pop-up shown while its owner is itself just appearing may not be grouped with the owner by the window manager. Coordinate conversions on hidden windows give wrong screen positions. Hiding a window under the pointer leaves hover state stuck. On X, stacking should follow the Windows rules.

SetWindowPos applies the z-order after geometry. It does so with bare QWidget::raise/lower calls, and for two top-level windows it raises both in turn. SetVisible shows the widget, and when asked to activate it raises and activates it. Nothing keeps owned pop-ups above their owner or topmost windows above normal ones. Windows does that for free. X stacks only by the last raise, and a window manager layers windows by its own rules. A raise of a main window on X can bury its pop-ups. The screen mapping functions use mapToGlobal and mapFromGlobal, which go through the native window. A hidden window's native window may not have been moved yet, so the results can be stale.

I want one routine, KeepStackingRules, to run after every show or raise of a top-level window. It stamps the window with an increasing raise order. Then it raises the window's visible owned pop-ups in the order they were last raised, recursively. Unless the window is itself topmost, it then re-raises the topmost windows that have no visible topmost owner, with their pop-ups. I could have tried Qt::WindowStaysOnTopHint alone, but window managers treat that inconsistently and it does nothing for owned pop-ups. Explicit re-raising in recorded order is predictable. The z-order code moves into ApplyZOrder and runs before geometry, so whatever WM_SIZE shows lands above the window. Raise wraps raise plus the rules.

The transient-for relation matters too, because the window manager keeps a pop-up in its owner's layer. If the owner is a hidden main window, the pop-up should go with the program's window raised last: visible, not topmost, and not one of the pop-up's own descendants. That is why the full-screen bar's pop-ups can sit above a monitor-filling window. ChooseTransientParent creates the native window early, sets the relation, and reports whether it changed. The window manager reads the relation at map time. So when a main window hides, RestackOwnedPopups remaps the pop-ups whose relation changed, and their own pop-ups after them. I only do this on xcb.

A pop-up that the owner shows from its own WM_SHOWWINDOW handler is mapped before the owner. The manager then cannot stack it with the owner. I mark the owner with m_aboutToShow while it sends WM_SHOWWINDOW. A non-child pop-up shown then is queued with m_showPending, and ShowPendingPopups maps it right after the owner. IsWindowVisible and the early-out in SetVisible must count a pending show as shown, or callers would see it as hidden and a second show would queue it twice. Hiding clears the pending flag. The queued handles are looked up with FromHandle, so destroyed windows are skipped.

Other points follow. X sends no leave event for a window that disappears under the pointer. Before hiding, I collect the WndWidgets that report PointerInside, guarded with QPointer, and call PointerGone after the hide. SetParent to no parent makes the window top-level, so it also restores the window title and applies the rules when visible. SetForegroundWindow applies the rules after its raise. ClientOrigin computes the client origin from the widget geometry: mapTo the top-level widget, plus its geometry's top-left. All the conversion functions use it. The header needs the new members and declarations.

Tests should run against a real X server, Xvfb, and read the server's stacking order. They should check three things: owned pop-ups sit above their owner after the owner is raised, topmost windows stay above normal ones, and a pop-up shown during its owner's WM_SHOWWINDOW ends up above the owner. The full-screen expand scenario should keep its bar and player pop-ups above the expanded pane, and the pane's Qt window title should match its text.